The header's export button hides its menu arrow with an inline stylesheet string. Other widgets carry their own copies of the same rule, plus hard-coded colours and shadows. These snippets should live in one shared style place, so appearance stays consistent and is edited once.

In EventHeaderView, the export_ tool button uses InstantPopup and gets the bordered look from style::applyBordered. It then appends a literal rule to its existing styleSheet(): "QToolButton::menu-indicator { image: none; width: 0px; }". The account menu button in DetailView embeds the same rule inside its own inline sheet. The duplication drifts easily, and a change to how we suppress the indicator would have to be found and fixed by hand in each place.

I plan to pull the rule into a helper in the style module, style::noMenuIndicatorSheet(). I'll include platform/style/StyleSheets.h and keep the append-to-existing-sheet pattern, so the border styling from applyBordered isn't overwritten. Replacing the whole sheet would be tempting but would lose that border. The companion changes move DetailView's sheet, MatchingBanner's colours and its shadow into the same module. To test, the export button should show no indicator arrow, keep its bordered appearance, and still open the format menu on click.